The only way to change a setting today is to edit the config file by hand and restart. The keys are fixed, and a game pad does nothing. Pressing Escape during a match should open an options screen over the running game, and the hint should say so ("F1: keys  Esc: options"). While the screen is open it takes the input and the ship is not steered. Each change should apply at the right moment. Closing the screen saves to the player's own file and keeps what they wrote there. A save that fails should be reported. A pad should fly the ship and work the screen, and keys should be rebindable.

Input is now hard-wired. `applyPress` switches on `SDLKey` values and sets flags such as `input.up` or `input.w` directly, so there is nowhere to rebind a key and nowhere for a joystick to feed in. The hint in the bottom-left corner reads only "F1: keys". The key panel starts at y 80 with 22-pixel rows. Those numbers were chosen so the panel clears the status line in the smallest window, and adding rows for the new actions means tightening them to 76 and 20. The existing panel test therefore needs new numbers: the F11 row moves to 416, and the yellow-pixel box becomes 76 to 452. The Backspace row stays at 256. The hint text changes in two places, the layout check and the death test that reads SDL's own clock.

I want these tests to drive `Game` through SDL's real event queue, not an options model on its own. The risks are in how the pieces meet. A key held as the screen opens must be let go of, or the ship keeps drifting. Arrow keys inside the screen must not thrust. The match clock must keep running. So the first test holds Left, opens the screen, and presses Up to move through the rows. It then checks that vz and vx have not changed while `matchTime` has advanced.

The settings need different timing. Sensitivity applies at once, one step right moving it from 5 to 5.5. Map dimensions should not reshape a field mid-match. Changing them immediately is the obvious shortcut, but it would change the arena mid-match. So the test checks that `mapSize()` stays 20 until Backspace starts a new match at 25. Saving must not rewrite the file from scratch, or the player's comments and unknown lines would be lost. The expected content keeps "# my settings" and "foo bar", updates "sensitivity 5.5" in place, and appends the new keys after a blank line. The harness's own "announce 0" line also ends up in the file, and I should note that in the test.

When the save fails, which I set up by putting a plain file where the settings folder should be, the player needs to hear about it in two places. One is stderr, starting "starhold: could not save the settings in" followed by the path. The other is the status line, which `splitRow` breaks at the space before the path into "could not save" and the path. The new sensitivity must still apply even though the save failed.

For the pad I push axis, button and hat events myself, since a CI machine has no joystick. The checks are these:
- Full deflection gives exactly the keys' thrust of 5 × 20 / 1000 per 20 ms step, forward and back.
- Half deflection gives something strictly between zero and that.
- A value of −3000 falls in the dead zone and gives exactly zero.
- A key held on an axis thrusts as a key does, whatever the stick says, and never more.
The Up button thrusts vy. The Options button, named through `PadBindings`, opens and closes the screen, and a hat-right press changes the sensitivity.

Two more tests cover the remaining features. The first checks that a key bound in the screen really acts: I bind k to "new match" by finding the row drawn yellow (b == 0), then pressing k changes the field, and the F1 panel at row 256 reads "k|new match". The second checks the computer-level row. With "beginner" beaten twice and "hard" lost three times, an unset level should show the first level not beaten, "against easy: won 0, lost 0". One step left should show "against hard: won 0, lost 3".